The browser file tests leave several behaviours unchecked that users depend on. Extension matching is not tested when a folder name contains a dot, when a suffix only starts like a known one, when the file name is only a dot and an extension, or when the extension has non-ASCII letters, including ones that case-fold to ASCII. Nobody checks how a listed path is built when the folder ends in "/", or how names that differ only in case are ordered. Tests should pin all of these down, and the file should be reformatted to the current code style.

Right now the group test feeds `hasImageExtension` a table of paths and masks. It covers plain suffixes in both cases, a wrong group, a mask of 31 that excludes bmp, a name with no dot, a double suffix ending in ".txt", and a zero mask. Everything in that table is ASCII, and every dot sits in the file name. So nothing stops a change that reads the extension from the whole path or matches by prefix.

I want to add five cases. With "/a.png/b" the dot is in the folder, and it must be rejected, since only the file name counts. "/a/b.tif32x" must fail, while "tif32" alone passes, so matching is on the whole suffix. "/a/.Jif" under the JPEG group must be kept: a name that is nothing but a dot and an extension still counts, and the match ignores case. "/a/b.Kä" is not a known extension and must be rejected. The last one is "b.\u212Adc" under the RAW group, which must be kept. The Kelvin sign folds to "k" under Unicode case folding, so this checks that the comparison is case-insensitive over all of Unicode and not just ASCII. The table holds `const char*`, so I convert each path explicitly with `QString::fromUtf8`. That makes the UTF-8 reading of these literals explicit rather than left to an implicit conversion. The stream message still prints the raw path.

For the listing, the test already checks count, the missing "noext" and the sorted names. It says nothing about the full paths `listSourceFiles` returns. I'll assert that the folder given as is yields folder + "/IMG_1.png". With a closing "/", it yields a doubled slash. That pins down plain joining of folder, "/" and name, with no cleaning of the path. If someone later adds normalisation, this test will catch it, and the change can be made on purpose. I say what it checks in a short comment, because a doubled slash looks like a mistake.

`sortDescending` needs its own test without the fixture. The names in the fixture never collide under lower-casing, so ties are never exercised. I'll use paths that share the "/p/" prefix. Some differ by letter ("a", "B", "c"), where lower-case descending order gives c, B, a whatever the case. Three are case twins of "img_1". The expected result puts the twins first, in plain ascending string order: "IMG_1.JPG", "Img_1.jpg", "img_1.jpg". That shows the tie-breaker is the original string, sorted ascending, so the result is the same on every run. I should check that the current implementation really breaks ties this way. If it uses an unstable sort with no tie-breaker, the test would expose that and the sort would need fixing.

The rest is formatting. Braces now open on the same line for the class and the anonymous structs. The loop over the names in `SetUp` and the long expectations wrap to a narrower column limit. The longer test cases are split one field per line, and the short ones stay on one line. The `ScanFiltersByGroupAndText` table keeps its values and order. Only the line breaks change, so the scan coverage stays the same.

What the new tests must pin down is that extensions come from the file name only and match whole and case-insensitively under full Unicode folding. Listed paths must be the folder joined to the name with a single added "/". Descending order must compare lower-case forms, with an ascending tie-break on the original text.